If an upgrade is killed or loses power partway through replacing files, the program folder can be left half old and half new, and the next start reads it as it is. Kivo should finish or roll back such an interrupted upgrade at startup, before it reads anything from its program folder.

Today RunKivo goes from argument handling straight to building the main window and the data module. Those read files from the program folder, and nothing first checks whether an upgrade was cut short. The updater is getting a journal in the program folder. The journal records each placed file as "add" or "replace" and has a "placing" or "committed" state. It is written whole through a synced temp file and a rename, and a folder lock guards the install. So the startup path only needs to call RecoverInterruptedInstall(ProgramFolder(), ...) early, and that function decides whether to finish the install or undo it.

I do the recovery before the main window, not lazily inside the updater or the data module, because the first read of the folder would already see the mixed state. Recovery has no UI yet, so progress goes to stderr with a "kivo:" prefix. Any other program that starts from this folder probably needs the same call; I still need to check. Tests should cover an uncommitted journal, which should roll back to the old files. They should also cover a committed one, which should finish the install, and a missing journal, which should leave the folder unchanged.